The settings the app accepts are checked in only one place: values arriving over MQTT are held to ranges, but the settings pages can still store a display-off delay, shutdown delay or animation interval outside those ranges. The pages also cannot ask what those ranges are. A maintenance barcode with a malformed OBC URL or bad manual Ethernet addresses is half-applied or sent anyway, and the technician gets no clear report. A device-id file that starts with a line of spaces yields an empty id. All of these should be refused or handled consistently, with the technician told what was refused.

Today acceptableConfiguration carries its own static rule table of kinds and ranges: log/level 0 to 4, mqtt/port 1 to 65535, gui/displayOffMin up to 24*60, and so on. It applies that table only to JSON arriving on "/config/set". setDisplayOffMin, setShutdownDelaySec and setAnimSwitchSec compare only against the current value and store whatever they get. So a QML page, or anything else calling a setter, can write a value the MQTT path would refuse. The pages also have to hard-code their slider or spin-box bounds, and those can drift from the table.

I want one table that both paths read. I'll move the rules into a settingtable unit with an accepts(key, value) for JSON values, inRange(key, int) for the setters, and find(key) giving a Setting with minimum and maximum. acceptableConfiguration then keeps its loop and warning but asks settingtable::accepts. The three integer setters refuse out-of-range values through a small inRange helper that logs the same "Refusing configuration value" warning the remote path uses. I'll also expose settingMinimum and settingMaximum as Q_INVOKABLE, so pages bind to the table instead of repeating numbers. For an unknown key they return 0, which is harmless. I could have kept the table local and only copied the bounds into QML, but two copies is exactly the problem.

In onMaintenanceBarcodeScanned, the OBC text goes through QUrl::fromUserInput. That accepts almost anything as a URL, so a mistyped value gets applied to the validator. I'll use ValidatorConfig::brokerUrl instead and treat an empty result as invalid. For Ethernet, the barcode sets method and every IPv4 field before save(), and nothing checks the addresses. Ethernet now has configFailure, which delegates to IPv4::manualFailure in manual mode and returns the first reason text. I'll call it before touching the record. On failure the record stays as the service reported it, so the page doesn't show unsent edits. save() itself runs the same check and returns false, which also covers the settings page.

Reporting needs a third category. Besides applied and notSent, a refused list collects the OBC and Ethernet rejections with their reasons. The failure branch now fires when either list is non-empty, logs refused plus notSent, and emits barcodeConfigurationFailed with refused, then notSent, then applied. The invalid tone stays tied to notSent only. A purely refused code plays no tone and sets no valid LED, so nothing suggests success. The valid-tone path is reached only when both lists are empty. The OBC mask helpers keep secrets out of the message text.

loadDeviceId skips empty lines but trims only after the check, so a line of spaces becomes an empty id and stops the loop. Trimming before the emptiness test fixes that.

Tests should pin down several things. Each integer setter refuses a value one past its bound and logs the warning. The range accessors agree with what "/config/set" accepts. A barcode with a bad gateway such as 10.1.0.256, or hostile manual fields, sends nothing, lists the reason, and plays no tone. A bad OBC URL is reported as refused. A device-id file whose first line is blanks takes the next line.